When a DataWindow page is rendered to HTML, report objects (nested reports) placed in frames are left out, so the page is missing content. The page should draw each nested report inside its frame. When a nested report has more rows than a page can draw, that should be reported to the caller.

Today renderHtml takes the DataWindow, its rows, a title and optional drop-down rows keyed by column id. Nothing carries the rows of report objects, so their frames come out empty. I'll add two optional trailing parameters, both defaulting to nullptr so existing callers keep compiling. One is a vector of NestedReport, which is forward-declared here because the type lives in dw/report_nested.h. The other is a vector of strings that collects notes. A return flag was an option, but a notes list can say which report was cut short, and renderHtml can keep returning the page string unchanged.

The renderer has to map each nested entry to its report object and draw the rows within the frame bounds. When either pointer is null, frames should render as before and no notes should be written. The writer that builds the main page probably needs to load the nested data and pass the notes on. Tests should check that a nested report's rows appear inside its frame. They should also check that exceeding the drawable rows adds exactly one note while the output is still produced.